The plate window only redraws when one of its own handlers draws. If the shared plate state is changed from elsewhere, for example when the pair code is set directly, the paint box keeps the old plate and the captions and accessible texts keep the old names. A zoom also throws away a background picture that was put over the plate. The plate view should follow its state whoever changes it: drawn once, with the captions and descriptions updated to match. Covering and uncovering the window should still draw nothing.

Today TForm1 owns the paint box image, its canvas, the drawing context and the live scene. Its paintEvent only copies the image, and FormPaint, called by each handler, draws into it through drawShownPlate. The window's test says this outright: a pair code changed behind the window's back is neither drawn nor named. layOut remakes the image and calls FormPaint, which draws the plate again and loses the background picture. The cause is that drawing is driven by the form's handlers, not by the state.

I want the paint box widget to own the image, canvas and drawing context and to draw whenever its state changes. After each drawing it signals, and the form connects that signal to showModeTexts and updateAccessibleTexts, so the texts follow every drawing. paintBoxImage, paintBoxCanvas and drawing() then just forward to PaintBox1, and layOut asks the view to redraw at the new size, keeping the picture the background button put there. Because the view may draw as soon as the window is built, I also run activateOnce on Polish, so the set-up comes before the window is first shown or painted. I could instead connect the form to the state and call FormPaint. That would leave drawing split between the form and the paint event, and the zoom path would still be separate.

The edge cases are repaints and double drawing. Hiding, showing and repainting must not draw at all. One change of state must draw exactly once, probably deferred so that several changes are drawn together. The test should spy on the drawing signal and expect no drawing across hide, show and repaint. After setPairCode(55) and settling, it should expect exactly one drawing, the reference plate 55, and "¡No hay intersección!" as the name.